The annex editor keeps its own copies of two things the NAD library already does. It builds the user annex file path "<dram>\NADS\<n>.NAD" by hand for its save-failure message, and it renders a set to text through its own memory stream to tell whether anything changed. If the library's path or writer output ever changes, the editor silently disagrees: it could name the wrong file or misjudge changes. The library should offer both to other code so that there is one definition of each.

Right now the library has a file-local User_File_Path that NAD_Load_Set and NAD_Save_Set use. NAD_Builtin_File_Text builds the builtin set and then writes it into an open_memstream buffer inside the same function. The editor's Set_Text repeats that memstream dance and ignores NAD_Write_Set's result. Save rebuilds the path string itself, which only matches NAD_Save_Set by coincidence.

I'll move the path builder out of file scope under a public name, NAD_User_File_Path, and declare it in the header next to the other NAD functions. I'll also split the writer part of NAD_Builtin_File_Text into NAD_Set_Text, which takes any set. NAD_Builtin_File_Text then becomes "build it, then text it". Keeping the helpers in the library, instead of adding a shared header inline or copying into the editor, means load, save and the editor message all go through one function. NAD_Set_Text clears the output first and assigns it only when the write succeeded and a buffer exists. So a failed stream leaves the output empty, and the editor's Set_Text, which just returns the string, gets an empty text in that case. Callers must not mistake that for a valid empty set, but the editor's use as a change test probably tolerates it.

Other callers of the old local name need moving over. Tests should check that NAD_User_File_Path gives exactly "<dram>\NADS\<n>.NAD". They should also check that NAD_Set_Text on a freshly built builtin set returns the same bytes as NAD_Builtin_File_Text for that name, and that an unknown builtin name still returns false with empty text.